The code still mixes Portuguese and English names. The data module's header file and its directory accessors (base directory, data directory) use Portuguese names, while most of the surrounding code is in English. The goal is to finish moving these names to English so the codebase reads consistently and the next person can find things without guessing which language a name is in.

The file of the TCaixaBackup constructor includes the data module's header under its Portuguese file name. On form creation it looks for the backup folder with module_.DiretorioBase(), resolving "Data\\Backup" case-insensitively and pointing DirectoryListBox1 at it if it exists. The data module is being renamed across the project: the header takes the class's name, TModuloDeDados.h, and the accessors become BaseDirectory() and DataDirectory(). The main window and the backup routines move at the same time. If this dialog is left out, it probably stops building once the old header and names are gone, so it has to follow.

The class name TModuloDeDados stays as it is. Keeping the header's file name equal to the class name is probably simpler than renaming the class too. Only the include line and the one accessor call change here. The path logic, the case resolution and the is_directory check stay exactly as they are. A test should confirm that the dialog still selects the backup folder when "Data\\Backup" exists under the base directory, whatever its case, and leaves the list alone when it does not. Other callers of the old names still need a look.